The "network is down, can't fetch the rate" notice is defined twice today. Form5 keeps its own copy of the prompt and title text behind a private helper, and ProfitPanel repeats the same Chinese strings inline. A wording change then has to be made in both places, and the two can drift apart. Every screen that fetches a rate should show one shared offline notice. The text, style and title users see should stay exactly as they are now.

Form5 declares two file-level QStrings, offlinePrompt and offlineTitle. Command1_Click and Command2_Click call a private showOffline() when NetworkProbe fails, and it passes them to services.dialogs->msgBox with MsgStyle::Information. ProfitPanel::Command3_Click builds the same message and title from literals when its fetch comes back empty. I could have ProfitPanel reach into Form5, but that ties two unrelated screens together. Instead I'll move the notice into a small platform-level free function, showRateOffline, that takes the Dialogs interface. Both call sites pass *services.dialogs. Form5 then drops its constants, its showOffline declaration in the header and its platform/dialogs.h include. I need to check whether anything else in Form5 still uses dialogs directly before removing that include. The prompt, title and Information style must carry over byte for byte. The box_writes header is also moving under platform, so the include path in Form5 follows it.

On the test side, the Form5 tests spell out the key-filter sequence and the Ctrl+V paste inline in their test bodies and carry their own showActive helper. These are worth sharing the same way so other panels' tests can reuse them. A test should check that a failed probe in Form5 and a failed fetch in ProfitPanel both raise one Information box with the unchanged prompt and title, and that the box is left as it was.